When a form gets a background image, whether at creation, when it attaches to an existing window, or when the image is set later, the same image bytes are decoded twice. One decode checks for nine-slice markers and the other builds the picture. That double work slows every form that has an image. The image should be decoded once, with the same marker answer and the same picture as today.

Right now SkinForm::Create calls HasSliceMarkers on looks_.frameImage, and that builds a GdipBitmap from the bytes. Afterwards SetBackgroundPicture runs CreateBitmapDC on those same bytes, which decodes them again. AttachWindow and SetBackgroundImage follow the same pattern. I'll pull the marker scan out so it works on a GdipBitmap that is already decoded, keeping the byte-size limit. A single call will then return both the marker flag and a Surface, and SetBackgroundPicture gets an overload that accepts that Surface and uses it when it isn't empty.

There is one catch. If FadePlainPicture rewrites frameImage, the pre-decoded picture no longer matches, so I have to drop it there and let SetBackgroundPicture decode the faded bytes itself. The cross-thread path has to move the surface into the lambda. A test should compare the single decode against separate decodes for several inputs: a marked PNG, a translucent plain PNG, a marked PNG over the size limit, a marked BMP, and bytes that are not an image. It should check that the marker answers match and that the bitmaps match in size, depth and pixels.